The compiler's side of the engine link still calls POSIX directly: it opens and maps the engine's shared-memory sections itself and reads the parent process id from the system. That ties this code to one family of operating systems, and the engine side and other tools are moving away from this. The compiler's link code should carry no operating-system calls of its own, so the project can be built on hosts without POSIX. The protocol must not change: the same section names, the same control block and the same exit codes.

Right now RunLink maps the control section through a local MapSection helper, which calls shm_open with O_RDWR, mmap and close. It finds the section name from getppid(). After the engine acknowledges, it maps the second section the same way and copies the compiled files into it. The engine creates both sections and removes them, so this side only opens and maps. The engine side of the link is moving to a shared-memory wrapper with Create, data() and cleanup on scope exit, and to process helpers such as CurrentProcessId, ParentProcessId and CurrentUserId. This file should use the same pieces.

My plan is to drop MapSection and the fcntl, mman and unistd includes, and add the platform process and shared-memory headers. Each section becomes a SharedMemory object that I Open (not Create), with the name built from CompilerLinkName(n, ParentProcessId()). The failure paths stay as they are: the "no engine is waiting" message and return 1 for the control block, and a bare return 1 for the file section. One thing to check in the wrapper: Open must map an existing section without creating it. Its destructor must only unmap, or at least must not unlink, when the section was opened rather than created. Otherwise the compiler would remove the engine's sections, maybe while the engine still reads the files. A short comment saying the engine owns the sections makes that plain.

There is also a lifetime question. Before, the old mappings were never unmapped, so they lasted until the process exited. Now they end when RunLink returns. The memcpy finishes before that, and MAP_SHARED writes survive the unmap, so the engine still sees the data. CompilerLinkName already builds the name from CurrentUserId on the engine side, so both sides agree. A test should run an engine-side Create, then the compiler-side Open and a write, then the engine reading the bytes back. It should also check that the section still exists after the opener is destroyed.